Several test files carry their own private copies of the same pixel-measuring helpers: the ink count of a picture, colour contrast, and the visible points of a symbol. The font tests now need the same ink measure to check bold Tahoma, so these helpers should live in one shared place.

Right now this test file defines `tinte` locally. It converts the image to RGB32, counts each colour, takes the count of the most frequent one as the background, and returns the total pixel count minus that. The skins tests have their own `kontrast` (WCAG-style relative luminance ratio) and `sichtbarePunkte`, which counts pixels with a contrast of at least 3.0 against the most frequent colour. The font tests already compare `tinte` values of drawn fonts, and a new check that a Tahoma bold without heavier strokes is drawn visibly heavier needs the same measure.

Adding a fourth copy would risk drift and clashing definitions when the test sources link together. So I'm moving these helpers into one support header that every test file includes. They need inline definitions or a single source file so that several files can include the header. The font tests call `tinte` with fonts, so the names and overloads in the shared header must not clash with that use.

The behaviour must stay exactly the same: same background choice and same 3.0 threshold. That way the existing ink and contrast expectations in the main window and skins tests still hold. No test targets the helpers themselves. The existing suites passing unchanged is the check.